Environment maps with NaN, infinite or negative pixel values are decoded and passed straight on to rescaling and light extraction, where filters can spread them and poison the lights. Nobody is told. Such values should be replaced as soon as the file is decoded, and the user should be warned on stderr which map had them and how many. Light extraction should also record, for each light, its irradiance and energy, and the light of the ground below the lights. It should also work on maps of any width and height, not only the fixed working size.

Today loadMap reads the file, calls decodeEnvironmentImage, and rescales the result to kEnvironmentMapSize. Nothing checks the floats that come out. extractMapLights assumes a map of kEnvironmentMapSize squared pixels. It fills only directions, colours and solidAngles and builds the cut from that fixed size. The decoder side is getting a ReplacedValues out-parameter on decodeEnvironmentImage and a reportReplacedValues(path, replaced) helper. So in loadMap I make a local ReplacedValues, pass its address to the decoder, and report once the cancellation check has passed. A cancelled load prints nothing, and it is reported before the rescale can fail. Cleaning has to happen before rescaling, because the filter is exactly what would smear a NaN over its neighbours. That is why it belongs in the decoder and not after rescaleEnvironmentImage.

For extraction I add width and height parameters and feed them to LightExtractor and lightCutOf instead of the constant. That lets the lights be taken from pixels of any size; probably other code, such as the new storeLights overload, will pass raw pixels it has at hand. collectLights takes a bundle for solidAngles, irradiances and energies, which LoadedMap now holds. projectGroundLight fills map.groundLight from the same pixels. extractMap keeps its fixed-size behaviour by passing kEnvironmentMapSize twice, and blackLights does the same.

Tests should pin a few things down. A decoded image containing NaN, infinity and a negative value should report matching counts and leave finite, non-negative pixels. A cancelled load should report nothing. extractMapLights on a non-square, non-default size should fill the cut at that size. It should also fill the irradiances, energies and ground light, and leave map.pixels alone.